The main window's watch timer is created but does nothing, so if a handheld synchronisation starts while the program is open, unsaved edits are not written and the program stays open on the data files. I want the watch to notice the "Hotsync Progress" window, write everything back, tell the user with a "Hotsync Detected" box and close. The handheld setup, backup and watch commands also need a way to save everything, learn which table files could not be written, close the window, or end the program without writing anything. The handheld setup should also run by default.

Right now Main::mnuSaveAll_Click drops pending editor work, writes the tables, shows the error box and reselects the profile. It returns only a bool, so a caller learns that something failed but not which files. The handheld setup reaches the load step through a setupInstallType std::function member that is empty by default, so nothing is set up. Timer1 gets a 1000 ms interval in createControls, and I should check that nothing ever listens to its tick.

The commands that need the main window live under settings. I don't want them to depend on Main, and adding more std::function members in the style of setupInstallType would scatter the wiring. So Main will implement a small interface that those commands call: saving everything, closing the window, ending without the close step, marking HotsyncDetected, and turning the watch on or off. Save All will return the unwritten file paths, decoded from StoreFailure::path, and mnuSaveAll_Click becomes a thin wrapper around it. config_registry will then call setup_install_type directly, and the first-run header moves to the load file.

Ending without the close step has to set closing_ before anything else and stop Timer1 so that no further tick runs. A later close() must then go straight through with no question, no table writes and no ini file. The watch timer gets connected through ConnectSyncWatch, and setWatchEnabled starts or stops it.

The two existing Save All tests move to the new return value, and the failure case should expect the profile table's path. A new test should fire one tick while a fake desktop shows "Hotsync Progress" with edits pending. It should see the program closing, the timer stopped, exactly one "Hotsync Detected" box and the profile written. Another test should confirm that ending directly writes nothing and shows no box.